The host's own reports (for example, a listing it builds itself) have nowhere to go on screen. Today only a file can be opened in the scrolling text viewer, so a report held in memory would have to be written to a file first, or have a window of its own built for it. The same viewer should also show plain lines of text, with the same frame, keys and tab handling. Separately, when the viewer has no screen and prints its title and path to standard error, any progress line already on the terminal should be cleared first so the output does not run together.

ViewFile currently does everything in one body. It reads the file, splits it into lines, drops a trailing '\r', and expands tabs while collecting the lines. It then builds a layer that frames the window with "title — path", draws as many lines as fit below the frame, and shows the key hint. A key loop moves `top` and returns 1 on Esc, Enter, kNone or 'q'. Nothing outside the function can reach the scrolling part, so the host's own reports cannot use it without first writing a file.

I will split the window part out into `ShowLines(titleUtf8, lines)`, which takes the lines by value. ViewFile keeps reading the file and collecting lines up to kMaxViewLines, then calls ShowLines with "title — path" and returns 1 as it does now. Tab expansion moves into ShowLines so that every caller gets the same four-column tabs. For that reason ViewFile stops calling ExpandTabs itself; doing it in both places would expand twice. Inside the loop the `return 1` statements become plain `return`, because ShowLines returns void. I considered having callers write a temporary file and call ViewFile instead. I rejected that because it means extra I/O and a file path in the title for text that never came from a file.

A report can be asked for when there is no screen, so ShowLines has to guard itself. ExplainNoScreen with the title converted by Mz does that, and it returns early. ViewFile keeps its own guard, which prints the title and path to stderr. Before that print it now clears the services' status line. The progress line on standard error is drawn over in place, so an unrelated message would otherwise be glued onto it. The console message sink and the exception reporter are doing the same kind of clearing. This file needs services/services.h to reach `host_.services->statusLine()`. I also need the ShowLines declaration in the header.

For tests, ViewFile should look the same as before: same frame title, '\r' still stripped, tabs expanded exactly once. ShowLines given lines with tabs should draw them expanded. With no screen it should return without blocking. Esc, Enter and 'q' should all close the window. On a headless ViewFile call, the status line should be empty before the stderr line is written.